The footing-label prompt in the results window opens at a fixed screen spot rather than centred over the window that asks. Cancelling the plate-and-grout thickness prompt when choosing an anchor still opens the anchor dialog and redraws the report. Cancelling should abort the anchor choice cleanly.

In MorvoWyn::Nazwa_zadania the InputRequest for the footing label is built with left set to 220 and top set to 300, which pins the box to one place on screen. If I leave left and top unset, the input box centres on the asking window, and the request can become const. The results-window test should check that the last recorded request carries neither left nor top.

In mnuDobor_kotwy_Click the anchor dialog is shown modally as soon as it is fetched, and renderAfterDetail then runs. Dobor_morvo::Form_Load is already the place where askThickness is called, and it is to unload the form when no thickness comes back. So I take the dialog from doborMorvo_.get() first, return if it reports unloaded(), and only otherwise show it and render. MorvoWynOK gets the same guard. The test should answer the thickness prompt with nothing, then expect that no modal is shown and that the render-job count stays at one. After that it answers "50" and expects the normal flow.